Data-file readers refuse any plain text that holds a zero byte. The XML parser also reads UTF-16 and UTF-32, and most characters in those encodings contain zero bytes, so valid files in those encodings are rejected. The check should only fire on a real NUL character.

Today gf_nulByteFault does a plain text.find('\0') over the whole buffer. The XML parser stops at a NUL character, so that is right for UTF-8 and other single-byte input. But the parser also detects UTF-16 and UTF-32 from the first four bytes, either a byte-order mark or the way the first '<' is written. In those encodings, ordinary ASCII characters carry zero bytes, so nearly every such file gets refused. The fault is then about bytes rather than characters.

I don't want to copy the parser's detection rules. Instead I'll hand pugixml at most the first four bytes with parse_minimal and read back the encoding it picks. Then I scan whole code units of 2 or 4 bytes and flag one only if all its bytes are zero. A trailing partial unit is skipped, because the parser ignores it too. The reason string stays "Text contains a NUL byte", and the header comment needs rewording to speak of characters. Tests should cover these cases:
- UTF-16LE and UTF-32 documents with no NUL pass.
- A zero code unit inside them is caught.
- UTF-8 with an embedded NUL is still refused.
- A trailing odd zero byte in UTF-16 is not flagged.